Each book's kept place remembers the serial, offset, display mode and path, but not the reading rule the book was last read with. When someone reopens a book from its place, it comes back under whatever rule the reader is using now, not the rule the reader had chosen for that book. Each book should keep its own rule along with its place. Places saved before this change must still load, and those books should fall back to the reader's current rule.

Today a place is written as "serial,offset,mode >path". ParseBookPlace reads serial and offset up to commas and the mode up to the blank. It then expects '>' and a non-empty path after it. BookPlaces::Keep takes only path, offset and mode. So there is nowhere to store a rule, and existing settings files hold only this three-number form.

I plan to add an optional fourth number after the mode, giving "serial,offset,mode,rule >path". BookPlaceValue writes the rule only when it is not kNoRuleKept, so a place without a rule is written in the old form. The parser has to decide where the mode ends. The path can contain commas and blanks, as in "/书/a, 1 >b.txt", so I can't just search the whole value for a comma. I only look for a comma between the current position and the first blank. If one is there, the mode ends at the comma and the rule ends at the blank. If not, the mode ends at the blank as before and the rule stays kNoRuleKept. Keep gains a rule argument and stores it in the new place. Its callers probably need updating to pass the book's rule. Old calls with three arguments must still compile, and the test relies on that.

The tests should cover a round trip with a rule whose path contains commas, blanks and '>'. They should check that an old three-number value parses with kNoRuleKept. Bad rule fields must be refused: an empty rule, a non-number, a negative number, and a fifth number. Keeping one book with a rule and one without, then reloading, should give each book the right rule.